The autoplayer can't get through a level when the how-to-play pages are on. The pages open over the board, even during a move, and hold it until someone closes them. The level-flow test therefore has to switch tips off. The autoplayer should close the pages the way a player would, and the test should cover a level played with tips on.

Today the Play helper in the level-flow test always sets ShowHowToPlay to 0 before going to state 13. The autoplayer never meets the how-to-play pages. LevelOver treats any ScreenState other than 13 or 29 as the level ending, so state 33 (the pages over the board) would read as the level being over. Nothing in WaitFor would close them either; it only waits a frame. I'll add a tips argument to Play that defaults to false, so the other tests keep their current setup. The win test passes true.

On the autoplayer side, I'll add 33 to the states that LevelOver treats as still playing. WaitFor, on each frame, presses b_howtoplay_ok when the state is 33 and the button and all its parents are visible. WaitFor is the right place because the pages can appear mid-move. A check only at level start would miss that. The button is pressed by its screen rect, so the click goes through the mouse as it would for a person. That needs the visibility walk from ShownShuffleButton and the press-centre code from Shuffle pulled out into shared helpers. The test should pin down that the level is still won and the game goes on to the next with tips on.